The "Primes gaps" result window has a status bar that stays empty, so the run's verdict is easy to miss in the long text view. The verdict should appear in the status bar. When the result is bad, it should show in a warning colour that stays readable on both light and dark themes.

Right now ResultMainWindow keeps its status bar blank on purpose. The event override swallows QEvent::StatusTip so that hover tips never write into the bar. The header comment also promises a bar that "never shows text". WindowView::fill puts the full result text into the text view, so a failed run looks almost the same as a good one. I'll add a public showVerdict(verdict, warning) to the window. WindowView::fill will call it with verdictText(outcome) and warning set whenever exitStatusOf(outcome) is nonzero, which reuses the exit-status rule and doesn't need a second judgment of success. I'll keep blocking status tips, because a hover tip would replace the verdict message. The comment on that block needs to say this now.

For the colour, I'll start from the application palette for the bar on every call. That way a good verdict after a bad one drops back to the normal text colour. When warning is set, I'll replace WindowText with a red chosen by the lightness of the Window colour: below 128 gets a light red, otherwise a dark red. The header comment must change to say the bar shows only the verdict. Tests should check that the message matches the verdict, that a failing outcome gets a red WindowText and a passing one does not, and that a status tip leaves the message in place.